The fuzz target for value reading, the UTF-8 decoder and batch generation is still written against the old combined batch interface, where one request type stands for both the window's form and the generator's input, and outcomes carry a status. Generation now reads the window's form into a request, or refuses it, before anything is generated. The fuzzer should drive that real path: read arbitrary fields the way the window does, then check every form of the result (whole UTF-16, UTF-16 and UTF-8 streams, UTF-8 template, early stop) against the independent reference, as before.

Today the target builds a `GenerationRequest` from the fuzz input and asks `ResultLength` and `ItemCount` about it before generating. It then calls `GenerateBatch`, checks that the outcome's status matches what `CheckRequest` says, and returns when the outcome is not done. After that it compares `outcome.result`, the `StreamBatch` and `StreamBatchUtf8` streams, a copy of the request carrying its template as UTF-8, and a stream that stops early against `ReferenceBatch`. All of these except `ReferenceBatch` come from `core/batch.h`. That header no longer fits how generation is split: the form and the request are now separate things, and the generator entry points in `core/generate.h` take the request.

So I build `FormFields` from the fuzz bytes exactly as before and pass them through `RequestFromForm`. It returns either a `Request` or a `Refusal`. On a refusal I simply return. That takes the place of the old check that `GenerateBatch` and `CheckRequest` agreed on status. Refusal now happens in a single step, so there are no two paths left to compare. From the `Request` I take `LengthsOf` once; it gives both the UTF-16 and UTF-8 lengths. I keep the guard that skips results over `kMaxLength` or more than 5000 items, and I keep running it after the length is computed, so the length computation itself still gets fuzzed.

One option is to copy the thin wrappers the unit test now keeps, rebuilding `GenerationOutcome`, `GenerateBatch` and the rest over the new interface. For the fuzzer I'd rather call `GenerateUtf16`, `StreamUtf16` and `StreamUtf8` directly. The target exists to exercise the code the window actually runs, and a wrapper would be one more layer that could hide a mismatch. `GenerateUtf16` can still return a `Refusal`. Once the form has been read and the result is under the fuzzer's size cap, I expect it to always produce a string, so I `Check` that it holds a `std::u16string` instead of silently returning. That assertion is worth having.

The reference stays on the form side: `ReferenceBatch(r)` still formats and replaces from `FormFields`, independent of the reader. That keeps it a real oracle for the whole path, reading included. The UTF-8 template variant now copies the `Request`, clears `templateText` and sets `templateUtf8`. I need to confirm that `Request` has both members and behaves the same way when `templateText` is empty. `template8` is still taken from the form's template text, which has already been repeated `repeat` times.

The rest of the checks keep their meaning. The whole result and both streams must equal the reference. The UTF-16 length must equal the reference's size, and the UTF-8 length must equal the size of its UTF-8 conversion. When `stop_after` is nonzero, the call count must be `std::min(stop_after, all_calls)`, and the collected bytes must be a prefix of the expected UTF-8. The chunk limit of `kChunkBytes` and the character-boundary checks inside `Collect` stay as they are. The only change there is the stream functions the lambdas call. Those streams return whether they stopped early, and `Collect` already handles that.

Beyond that, the includes change to `<variant>`, `core/form.h` and `core/generate.h`, and the header comment should describe the window's form through the generator using the new entry-point names. The unit test, the benchmark and the dialog are moving to the same split alongside this. Once it builds, I'd run the fuzzer on its existing corpus to make sure nothing that used to pass now trips the new holds-a-string check.